The beat pump's shutdown is muddled. It is stopped in two places, once in main and once late in audio shutdown, and its header still exposes a running query, plus a notice query, that nothing outside needs. The pump should stop once, early in audio shutdown, and its public interface should shrink.

Right now IsBeatPumpRunning is declared in the pump's header and defined after StopBeatPump. It reads beatPump.running with acquire ordering. StopBeatPump is called twice: from main after RunFrameLoop, and again in ShutDownAudio between ShutDownStudioAudio and CloseBeatCapture. I am moving the stop to the top of ShutDownAudio, ahead of CancelFolderPick and the config save, and dropping the call in main along with its include. After that, nothing outside this file needs to ask whether the pump runs, so the declaration comes out of the header. NoticeShowing goes the same way in the notice code.

I am not deleting the query. It stays in this file, moved up beside the beatPump instance so that any of the pump's own functions defined after it can call it without a forward declaration. Its body does not change. The build will catch any outside caller I missed.

A shutdown test should check that the pump is stopped once, before the config is saved and before the capture is closed.